When a field holds a decimal number too large for a double, such as 1e400, the parsing helpers give it as 0.0. Callers cannot tell it apart from a real zero or an invalid field. They need a way to detect the out-of-range case, so such input can be reported instead of being quietly treated as zero.

Today strpar_dbl gives 0.0 for a missing field, for text that is not a number, and for anything not finite, which includes values beyond the double range. scan_double and skip_float offer no separate signal for overflow either. A caller that wants to reject or warn about a huge value can only see 0.0. I'd rather not change what strpar_dbl returns, since existing callers probably depend on the 0.0 fallback. Instead I'll add a predicate, number_beyond_double, that takes a string and skips leading white space. A field-level wrapper, strpar_dbl_beyond_range, picks out field `entry` the way strpar_dbl does and asks the predicate. Callers then check only when they get 0.0.

Edge cases: the predicate should be true only for a decimal number whose value exceeds the double range. Literal "inf" or "nan" text is not a decimal number, so it should be false. A leading sign should still be accepted, while a missing field and non-numeric text should give false. Tiny values such as 1e-400 should give false. The implementation file needs both bodies, and any callers that want to report overflow need updating. Tests should cover 1e400, -1e400, 1e308, 0, "inf", an empty field, and leading white space.